The suite for putting replaced files back from their saved originals still carries a death test. It makes a fatal error and then matches the exact "Replacing … with the original noninstrumented file." info lines for two files. Related tests of how a run ends are being pruned from the suite, and this one goes too. What stays should be a small file whose header says exactly what it covers: a replaced file that may not be written is left as it is, with a message.

Right now `RestoreOriginals` is its own fixture on top of `cache_test::CacheFixture`. It has a `replace_in_place` helper that does what the instrumentation phase does to a file: it adds a target, writes the saved original, overwrites the file with "instrumented", and sets `replaced`. Two tests use the helper. `FatalErrorPutsBackEveryReplacedFile` replaces `prog` and `library("a")`, turns on verbose, calls `fatal(0, "stop")` under `EXPECT_EXIT` with a regex for exactly two replacing lines, and then compares each file with its original. `ReadOnlyTargetIsRefusedUnchanged` replaces `prog`, then chmods it to 0444 and the directory to 0777.

The same pruning is happening in the neighbouring suites: the SIGTERM-with-child run-ending test, the killed-driver lock test, the stack-limit and failed-command-message checks, and the mkdirp failure message. So I remove the fatal-error test here as well. Once it is gone, only one test uses `replace_in_place`. Keeping a subclass for a single caller adds nothing, so I put its four steps into the read-only test, keep their comment, and make `RestoreOriginals` a plain alias of `CacheFixture`. That way the test name stays the same.

The file header should now describe only the remaining behaviour. The read-only test keeps its chmod setup and its assertions as they are, so `sys/stat.h` and `unistd.h` are still needed. It should still pin down that the refused file keeps its instrumented content and that a message is given. I should check that nothing else in the suite refers to the fixture's helper, though it is probably private to this file.